Tests that drive the simulated board through several runs in a row cannot be sure where one run ends and the next begins. A run's last packets, such as its closing board reset, can still be on their way when the next run has already set up fresh devices, so they act on the wrong devices. Tests need two things from the simulator. They need a way to wait until the model has actually handled a given number of packets, not only received them. They also need a way to make a link stall once from a chosen packet onward, so that this late-arrival case can be reproduced on purpose.

Today the simulator's thread reads bytes, deframes them, and ServeReadable hands each packet to Answer at once. Tests can wait on received_, but a packet is recorded just before the model handles it. "Received" therefore does not mean "its effect on the model and the devices behind its hooks has happened". I want a separate handled_ count. Every packet goes through one Handle step that calls Answer and then, under lock_, bumps handled_ and notifies changed_. WaitForHandled then waits on handled_ the same way WaitForPackets waits on received_.

For the stall, I route packets through Receive. If nothing is delayed yet and the predicate matches, the predicate is cleared, a deadline is set from receptionDelay_, and the packet is queued. Once the queue is non-empty, every later packet queues behind it, so order is kept. HandDelayed runs in the Run loop before FlushDue. After the deadline it swaps the queue out under the lock and handles the packets outside it. This matters because Answer and the model hooks must not run with lock_ held. For the same reason the predicate, which does run under the lock, must not call back into the board, and I'll say so in the comment. Because the predicate is consumed on first match, the stall happens once.

The poll loop's wait time in NextDueMs also has to wake for the delay deadline. Otherwise a delayed packet sits until some other event arrives. I'll rewrite it to take the earliest of pending writes, the periodic tick and the delay deadline. Tests should check two things. First, a run whose reset end is held past the next run's start is still fenced by the caller. Second, WaitForHandled only returns true after the handling, not at reception.